Scanning a recordings folder costs more than it should when it is shared by several circuits. Every file name in the folder is decoded from the system's encoding into text before we even check whether it belongs to the circuit being listed, so names of other circuits are paid for and then thrown away. Each name that is kept is then turned back into UTF-8 for the list. On folders with many files this adds up. The listing should skip other circuits' files cheaply and avoid needless conversions, with exactly the same entries, lengths and verdicts as today.

Today `lookAtCircuit` walks the folder with `forEachRegularFile`. For every raw name it calls `QFile::decodeName` and keeps the file only if `name.left(1) == rules.circuit`. `lookAt` then handles the kept file. Inside `lengthOf` it runs `isAscii(bytes)` to decide whether to open the file by its raw bytes or by a re-encoded spelling. At the end it calls `found.names.append({name, seconds})`, and `ListedRecordings::append` does `entry.name.toUtf8()` on the way into its byte block. So a name of another circuit is decoded for nothing, and a plain ASCII name goes from bytes to QString and back to bytes.

A circuit is a single digit, and a name belongs to it when its first character is that digit. An ASCII byte stands for itself in the system's encoding, and no non-ASCII byte starts a character that is an ASCII digit. So I can compare the first raw byte against the circuit and decode only on a match. I'll put this in a small `isOfCircuit(bytes, circuit)`. It requires the circuit to be one character below 0x80, so any other circuit string matches nothing. The old test could still match a single non-ASCII circuit character, so that is a real narrowing, and I should check that nothing sets such a circuit. An empty name has a first byte of '\0', which no digit matches. I considered keeping the decode and only caching it, but skipping the decode for rejected names is the whole point.

In `lookAt` I'll compute `isAscii(bytes)` once and pass the flag into `lengthOf`, which stops testing for itself. The same flag decides how the name enters the list. An ASCII name is already valid UTF-8, so its bytes can go in as they are. That needs the list's private `appendBytes` to become public, under a clearer name, `appendUtf8`, with `append` forwarding to it. Non-ASCII names keep the decode-and-`toUtf8` path, because the system encoding need not be UTF-8. The decoded `name` is still needed for the sort key, the age check, the length threshold and the continuation lookup, so it is still passed in.

Tests should pin down four things. Files of other circuits are not listed. ASCII names come out of the list byte-for-byte identical to before, with the same seconds. Non-ASCII names are still listed by their decoded text. The length of an ASCII-named file is still read by opening its raw bytes, and a non-ASCII name still reads by its re-encoded spelling.